The package index loader and saver still call the operating system directly: they open descriptors, wrap them in C streams, stat files and write flags in place with POSIX calls. The rest of the project is moving onto its own portable file layer, and this code is one of the places keeping it tied to POSIX. The index code should go through that layer for reading, saving and the in-place flag updates. An index must still read exactly as before: same byte-order-mark handling, same line splitting and trimming, same errors. Existing index files must load unchanged.

Today `PackageIndex::Load` takes a descriptor from `OpenOwnFileForReading`, wraps it with `fdopen`, and reads lines with `fgets` into a 1024-byte buffer. It trims trailing space after `strlen`. It checks for a byte-order mark with three `fgetc` calls and rewinds on any mismatch. `Save` reopens the written file with `openat` and checks it with `fstat`. `SavedFile` holds a raw descriptor and a `struct stat` and closes the descriptor in its destructor. `SavePart` compares device, inode and link count through `fstatat`, then uses `pwrite` and `fdatasync`. All of this has to move to `FileHandle`, `EntryInfo`, `StatOwnEntry`, `WriteAt` and `SyncData`.

The hard part is reading. Once the opener returns a handle there is no C stream to call `fgets` on. I could read the whole file into memory, but the index format is defined by how `fgets` behaved, and I want that behaviour kept exactly. So I am writing a small buffered line reader over `ReadSome` that reproduces `fgets`. A line fills at most one byte less than the 1024-byte buffer. A longer line comes back in pieces, and each piece is trimmed and parsed as its own line, as it is now. A NUL byte ends the line the way `strlen` ended it; `memchr` on the collected bytes does this. A read error counts as end of input, and a call that collects nothing returns 0 just as a null `fgets` did. The reader's buffer is 64 KiB. I will allocate the reader with `make_unique` so it does not sit on the stack. It keeps a reference to the handle, which lives for all of `Load`.

For the mark I read up to three bytes and stop at the first that does not match. If the mark is not complete, I rewind within the buffer by setting the position back to zero. That works only if the bytes compared all came from the first fill. The first read of a regular file normally delivers them, and an empty file just leaves the buffer empty. I still want to check this assumption when I test, rather than take it for granted.

With the handle owning the file, `fail` no longer needs `fclose`, and the success path loses its close as well. `SavedFile` becomes a plain holder of a moved-in `FileHandle` and a `FileIdentity`, without the hand-written destructor or the deleted copy operations. In `Save`, `OpenOwnFileForChanging` replaces the `openat` with `O_NOFOLLOW`, and `StatFile` replaces `fstat`. The size check against the content stays, and so does the `UINT32_MAX` bound. The old code also required a regular file through `S_ISREG`. I still need to look at whether the new opener or `StatFile` refuses other kinds, or whether I have to check `kind` myself. `SavePart` keeps its rule: write in place only into the same device and file, with one link, and otherwise fall back to `Save`.

Outside this file, the header drops `<cstdio>` and the three free line functions, declares the reader class, and includes the file-system header. Any other caller of the old `ReadIndexLine(FILE*, ...)` needs updating. The site-list reader elsewhere, which read its first line "like a line of the index", needs the same fgets-faithful treatment.

Tests should cover an index with and without a mark, and one starting with a partial mark such as EF BB followed by another byte. They should cover a line longer than 1023 bytes splitting into pieces, a NUL in the middle of a line cutting it short, CRLF endings trimmed, a last line without a newline, and an empty file reported as malformed. `SavePart` should write in place after a save, and fall back to a full save once a hard link to the index exists.